When a due reminder comes up and I choose "Remind me later", it comes straight back at the very next check, often within minutes. That turns a useful nudge into nagging. After I put a reminder off, it should stay quiet for the rest of the session. It should come back only once the program is restarted, a new local day begins, or the vehicle's odometer rises past the reading it had when I put it off.

Today CheckReminders walks the active vehicle's reminders. For each one that IsReminderDue accepts, it shows a CDlgNotificationFire through the prompter. Any result other than ResultDelete just continues. The header says as much: nothing records which reminders were shown, so a put-off reminder returns at every later check. I want a small in-memory map, keyed by the reminder's GetRefID, that holds the local day (as yyyymmdd from GetLocalTime) and the odometer at the moment it was put off. Before showing a notice, I skip the reminder if its entry has today's day and the current odometer is not greater than the stored one. A later day, or a higher reading, shows it again. I keep this out of the data file on purpose. Putting a reminder off is a session matter, and a restart should bring everything back. A process-wide map is therefore enough.

Edge cases: a reference ID of 0 is probably an unsaved reminder, so I don't record it. Deleting a reminder erases its entry. The map also needs clearing, so I expose ForgetPutOffReminders. The application calls it before opening the data file in each run, and tests call it in setup so state doesn't leak between cases. The header comment needs rewriting to match. Tests should pin down four things: a put-off reminder is not shown on a second check the same day at the same odometer, a higher odometer brings it back, a new day brings it back, and a forget call brings it back.